The prompts layer has message boxes and file dialogs but no way to ask the user to type a line of text. Code ported to the host needs such an input box. It must also work headless, where it answers empty, and in tests, where answers can be queued in advance and the prompts shown are recorded.

The Prompts interface offers message boxes, a beep and the open and save file dialogs. Code that needs a typed answer from the user has nothing to call. The host now opens templates and documents named on the command line, so more of the ported code will run and will need text input. I'll add a virtual inputBox(prompt, titolo, predefinito) that returns a QString, with an empty result meaning either cancelled or nothing typed; callers treat the two the same. I am not making it pure virtual like the others. A base implementation that returns empty means the silent prompts used in --pdf mode, and any other subclass, keep compiling and simply answer empty.

QtPrompts will use QInputDialog::getText and return an empty string when the user cancels. ScriptedPrompts will pop answers from a new testi queue and return empty once the queue runs out. It will also log each request in richieste as a Messaggio holding the prompt, the title, OkAnnulla and Icona::Nessuna, so tests can check what was asked. Tests should pin down the answer order, the empty answer when the queue is exhausted, and the recorded prompt and title.